A combo box that is disabled while it still holds keyboard focus keeps painting its text area in the selection highlight and still draws the focus rectangle. A disabled box should look disabled, with no highlight, so users don't take it for an active control.

Today `CComboBox::Paint` decides whether to fill the text area with the selection background using only `focused_ && !dropList_`. The focus rectangle repeats that same test. `enabled` is already known at that point, but it only picks the ink, which is `COLOR_GRAYTEXT` when disabled. So a box disabled while focused keeps the highlight fill and the focus rectangle. I could drop the focus when the control is disabled, but that would change focus behaviour outside painting. Fixing the paint decision keeps the change local. I'll compute one `showFocus` flag that also requires `enabled`, and use it for both the fill and `DrawFocusRect`, so the two cannot drift apart again.

For the test, I'll extend the drop-list arrow-key test. After Return closes the list, I pump and sample a screen pixel just inside the box's left edge at its vertical centre, and expect `COLOR_HIGHLIGHT`. Then I disable the box, pump again, and expect `COLOR_BTNFACE` at the same point. The test file needs the sys-colour and desktop headers.